Normalising long runs of ordinary text is slower than it should be. The common case, where a plain word or CJK character directly follows another unit with no separator or space between them, goes through the same general per-character handling as every rarer case. I want this common path to be noticeably faster. The normalised output and the Stopped/NeedTables outcomes must stay exactly as they are now for every input.

In `normalise`, every entry that is not removed, multi, or unfilled goes to the `feed` lambda. `feed` decodes the kind from `(e >> kKindShift) & 3`, handles space and separator gaps, deals with a waiting unit, and then emits. For the usual input, a unit right after another unit, most of that work does nothing. The cost is the per-character call and the branches that are never taken. So I'll add a short path in the main loop for exactly that state: `gap == kNoGap`, `has_unit`, and `!waiting`. On this path I set `last_cjk` and clear `last_gap_left`, then put `e & kUnit` to the sink. I also mark `feed` `always_inline` so the general path doesn't pay for a call either. To tell the kind without extracting it, I compare the whole entry against the kind value shifted into place. This relies on word sorting below CJK and CJK below separator in `Kind`, and on no bits above the kind field being set once the flag bits are ruled out. I still need to check both assumptions against the `ImageTables` layout.

The risk is that this short path drifts from what `feed` does for a word or CJK unit in the same state. I need to confirm that `feed` touches no other state there, for example `has_unit` or `waiting_unit`, and that it handles the first unit (`has_unit` false) the same way, since that case still goes through `feed`. Tests should compare output across mixed runs: Latin words next to CJK, a CJK character followed by a separator and then a space, text at the start of input, and pending waiting units. A sink that stops partway must still produce `Outcome::Stopped` from inside the short path.